Opening a PKCS #12 key store, whether the signing store or the client login store, currently produces Czech error messages with raw English text appended: OpenSSL's error-queue strings or Qt's file error string. Users get a half-translated, cryptic reason. PKCS #12 opening and OpenSSL provider setup also exist in several places that behave slightly differently. I want every failure to open, read or decrypt a key store reported entirely in Czech, with a plain reason: the file is missing or unreadable, it is not PKCS #12, the password is wrong, or the content is damaged. Every key store should be opened the same way.

Today `loadPkcs12` and `loadClientPkcs12` call `initCrypto()` and then `TrustStore::readPkcs12`. That function opens the file, decodes the DER, tries each candidate password against the MAC, and runs `PKCS12_parse`. It reports failure through a `detail` string. For an unreadable file that string is `file.errorString()`. For a non-PKCS #12 or broken file it is whatever `opensslErrors()` drained from the queue. The callers paste `detail` straight into their Czech messages, so a user sees something like "nelze otevřít: Unknown error" or a chain of OpenSSL library codes.

There is a second problem. The trust-store code has its own `initCrypto` guarded by a plain static bool. The internal certificate class has another, behind `std::call_once`, that also looks up SHA-512. Each has its own PKCS #12 decoding. A shared crypto module under `Platform::Crypto` now owns the smart-pointer types, provider loading and a byte-based `parsePkcs12`. This file should use that module too and stop depending on `TrustStore` for PKCS #12 work.

I am splitting reading from parsing. The shared parser takes bytes, so the file has to be read here. A small local `readFile` returns a Czech reason: "soubor neexistuje" when the path is not a regular file, "soubor nelze číst" when opening fails. It keeps those two cases apart, which the old combined check could not. The parser's results no longer carry any detail text. Each case therefore gets a fixed Czech sentence: "není soubor PKCS #12." for data that is not PKCS #12, and "jeho obsah je poškozený." for content that is damaged. I chose fixed sentences rather than translating OpenSSL's codes. The codes are not meant for users, and mapping them would be fragile.

The caller no longer has to remember to initialise providers. I am dropping the `initCrypto()` calls here and in `loadFromPersonalStore`. Provider loading probably happens inside `parsePkcs12` and the other shared entry points, and I need to confirm that. Otherwise legacy RC2/3DES stores would fail with what looks like a bad password. The certificate-store path in particular must still get the providers before it touches keys.

I am also simplifying `candidatePasswords`. When neither password is given, it currently adds both a null and an empty password. I want just the null one. That is only correct if the shared parser handles "no password" as broadly as the old pair did, that is, a file protected with the empty string still opens. I still need to check that in the parser before relying on it. The client store passes exactly one password, as before.

Tests should cover each outcome and its message for both loaders:
- a missing path and a directory path give `KeystoreNotOpened` / `ClientKeystoreNotOpened` with "soubor neexistuje";
- an unreadable file gives "soubor nelze číst";
- random bytes give the "není soubor PKCS #12" text;
- a wrong password gives the bad-password codes;
- a passwordless store, or one protected with the empty string, opens when no password is supplied;
- a legacy-encrypted store opens without any explicit initialisation;
- no message contains OpenSSL or Qt English text.